When looping is switched on for a voice that is already playing, and that voice has already written its sample's end followed by silence, that silence still plays. The result is an audible gap before the loop starts. Turning looping on mid-play should repeat seamlessly, with the sample's start following straight after its end.

Today HVI_FillMixerVoice fills one half of the DirectSound buffer at a time, using voice.loop as it stands at that moment. Once a non-looping sample runs out, the rest of that half is zeroed. If SetLooping later turns loop on, it only sets bytesLeft to -1. Any zeros already sitting in the buffer ahead of the play cursor still get played, so the listener hears silence before the repeat.

I need to track where that trailing silence starts in the buffer, as a new offset on the voice. I set it to -1 when a voice starts playing, and clear it whenever a range fills completely. I'd rather not force an early refill of the half, because the halves alternate through nextHalf. Instead I'll rewrite only the unplayed span, which runs from the silence start to the end of the half that was last filled. That span can wrap around the end of the buffer.

There are some edge cases. If the play cursor has already passed the silence start, I begin at the write cursor. If that is also outside the unplayed span, I do nothing. A voice that is not playing yet can rewrite from the silence start directly. Samples that are not play lists go through ReadSample, which takes a loop flag, so the fill routine takes the loop flag as a parameter.

A test should start a short non-looping sample, enable looping once the end has been written, and check that the buffer holds sample data where the zeros were.